The command-line program turns the '\r' line breaks in messages it shares with the desktop program into newlines. It does this with a private helper in its main file, so no other code can use it. Other command-line paths that print shared messages, such as analysis progress and the low-memory notice, need the same conversion. One shared routine should do this, so every terminal message breaks lines the same way.

Today main.cpp has a local terminalText in an anonymous namespace. It walks the string for each '\r'. When the next character is '\n' it drops the '\r', and otherwise it replaces the '\r' with '\n'. The helper is applied to the what() text of ModelFileAccessError and AnalysisFailure before they go to std::cerr. The model analysis code is being reworked around a shared analysis run with a ParametricBar, and it will probably also print shared captions and questions to standard error. Those need the same treatment. Copying the helper there would let the two copies drift apart. So I'm moving the conversion into the model layer as kelvo::lineBreaksAsNewlines in model/message_text.h, next to the messages it converts. main then calls it in both catch handlers instead of keeping its own.

The behaviour has to stay exactly as it is. "\r\n" becomes a single '\n' and is not doubled, and a lone '\r' becomes '\n'. A trailing '\r' at the end of the string also becomes '\n'. A test should cover these cases, plus text with no '\r', which must come back unchanged. I still need to check that the new header is compiled into the command-line target.